When an index file, a pick output or a run log is named /dev/stdout, /dev/fd/1 or /proc/self/fd/1 while standard output is redirected to a regular file, the output replaces that file by a rename. Whatever was already written there is lost, and an append (>>) becomes a new file. These outputs should go to standard output in place, as "-" already does. The mapper's result file must keep today's behaviour.

Today MapperOutput::open always calls output_file_open. That function writes to descriptor 1 only for the name "-". Any other name of a regular file, or of no file, goes through a temporary file that is later renamed over the target. A name like /dev/stdout resolves to the file that standard output points at, so that file gets swapped out. I want a second opener, output_file_open_stream, that checks stdio_name_stream for descriptor 1 and otherwise falls back to output_file_open. I am factoring the dup-and-fdopen code into a shared helper so both openers use it.

MapperOutput needs to know which kind it is. The result file writes its header last, so it must never be a stream. I am adding a may_be_stream constructor flag that defaults to false, and only the index output passes true. The pick command and the run log switch to the new opener as well. Tests should cover /dev/stdout with stdout appended to a file that has prior content, checking that the content survives. A second test should confirm the result file still opens as before.